The launch bar is tied to the whole application. Building it needs the application object. It creates and owns its own container for the bar's background. Each button reaches its folder's container through the toolbar button description. As a result, the bar's header pulls in container and application types, and the bar's tests have to fake a full container with a null application. The bar should instead work with anything behind a button or behind its background that can show itself at a point, show a context menu, and take an owner window. Behaviour for users must not change.

Today `CLaunchBar::Build` takes a `CPathwren*` and creates a `CLaunchBarContainerBase`. It keeps that container in a `unique_ptr` with a `ContainerDestroyer` that calls `Destroy()`. Each `TransparentToolbarButton` carries a `Container` pointer. On a click, `OnToolbarButtonClicked` reads `button->Button.Container`, computes the point with `LaunchBarShowPoint`, and calls `SetShowPoint` followed by `Show(TRUE)` inside `KeepShownDuring`. So the bar knows the container's API in detail, and it depends on the application to construct the background container and keeps it in `m_pApplication`.

What the bar actually needs from anything behind it is small. It needs to show something at a point in a given direction, open a context menu at a point, and be told which window owns its menus. I'll put exactly those three operations in an interface, `ILaunchBarItem`, declared in the bar's header. Its destructor will be protected and non-virtual, because the bar never deletes an item. `CContainerBase` implements `ShowFromLaunchBar` by doing the `SetShowPoint`/`Show(TRUE)` pair it used to receive from the bar. That keeps the always-show choice inside the container, where it belongs.

The item can't simply stay on `TransparentToolbarButton` as a retyped pointer. That would leave the transparent toolbar, a skin-level class, knowing about the launch bar. Instead, `AppendButton` takes the item alongside the button and stores it in a parallel `m_items` vector indexed like `m_buttons`. The toolbar's button description loses its container field. `GetItem(index)` returns null past the end, so a stray command such as an index with no button is ignored the same way a missing container was before. `GetContainer` goes away.

`Build` now takes the instance, the options, a background item and the main window handle. The caller owns the background item; creating the former launch bar container moves to whoever builds the bar, probably the application, and that still needs a look. `HandContainersTo` becomes `HandItemsTo`. After a successful `CreateToolbar`, the items get the toolbar window as owner. When the toolbar cannot be made, `Build` still returns TRUE, but the items get the main window instead, because their hotkeys can still open menus that need an owner. Once the bar's window is gone, the items' menus should go back to the main window, and I need to confirm the teardown path does that. `DestroyBar` no longer resets any container, so the items must outlive the bar. The header's includes also move to `lib/HotWindow.h` and `config/LaunchBarOptions.h`.

Other places follow. `CContainerBase` stops holding `CPathwren` and takes a host interface, `IContainerHost`. Its `InLaunchBarMode` then reads the launch mode through `GetOptions()`, and its file no longer includes the launch bar header. Every caller of `AppendButton` and `Build` has to be updated, along with every place that filled the toolbar button's container field.

The window test can drop its fake container for a plain recording item. It should check that the clicked item receives exactly the point and direction `LaunchBarShowPoint` gives for the button's rectangle. It should also check that the other item is untouched and that a click on a nonexistent index does nothing. The leave watch must be off while the item shows. After `Build`, each item's owner should be the toolbar window. The test builds with a null main window and a separate recording background item, so `Build` must not rely on the main window being set.